MonthLayout stores the year, the month, the start column, the day count and the row count next to the cells it already holds. These copies can drift from the cells they describe. The layout should keep only the cells and headers, with the summary values always read from the cells.

Today layoutMonth copies year and month into the struct. It also stores startColumn from the first date's dayOfWeek and daysInMonth from QDate. At the end it sets rows from the last cell's row, which reads cells.back() and assumes the month has at least one day. All of these can be read from the cells vector: the count is the day count, the front cell's column is the start column, and the back cell's row is the row count. I make them const accessors on MonthLayout. For an empty vector they return 0, which matches the old zero defaults in the struct.

year and month go away with no replacement. The composer probably already has them in its request, and it should build the Monday date from its own first date. The tests have to switch to calling startColumn(), daysInMonth() and rows(). They should still check that rows() equals the last cell's row and that startColumn() equals the first cell's column for each case.